Choosing a line speed from the startup options works by searching the main form's children for menu actions by object name from the speed item table. That is fragile and duplicates the menu's logic outside the form. The form should be able to pick a speed in bits per second the way its menu item does, and ignore speeds the menu does not offer.

Right now applyStartupOptions walks speedItemTable(), converts each baudRateEnum to bits per second with TCommPortDriver::baudRateValue, and looks up the QAction by its object name through findChild. It triggers the action only if it is not already checked, because triggering the checked item of the radio group would change nothing. This ties the startup code to the naming of menu actions and to the form's internal layout. In buildMenus I already create every speed action with its baudRateEnum, so I will record each action alongside its rate in a vector of pairs and give TForm1 a public method that takes bits per second.

The method keeps the same rule of skipping an already checked item. A speed with no matching item falls through silently, as before. In the header I add the member and swap the optional include for utility, which the pair needs. Whether optional is still used elsewhere in the header needs a look. A test should check three things. A listed speed becomes checked and reaches m_connection->setSpeed. An unlisted speed changes nothing. Picking the current speed does not trigger anything.